Rebuilding the link tables is slow and the store is large. Every file's link inputs are kept twice as full text: once as an encoded string per file, and once as one text key per key-and-file row in link_inputs. That makes the rows, their index and the final sort heavy at the end of a rebuild. The inputs should be stored in a compact fixed-size form so that lookups by key keep working at a fraction of the size. We also need to see where the end of a rebuild spends its time before tuning it further.

Today `LinkRows` handles each resolved file in two ways. It writes the file's input keys to `file_inputs_` as one string built by `encode_inputs`. It also pushes a `(key, file_id)` pair into `input_rows_` for every key. At flush, those pairs are sorted and inserted into `link_inputs (key, file_id)` as text keys. Most keys are long, and one key often shows up for many files, so the same text is stored and compared over and over. The sort and the insert both grow with the total text length, not the number of rows.

My plan is to turn each key into a 64-bit digest first and store only digests. `link_inputs` then holds two integers per row. The per-file record becomes a blob of that file's digests, built from the same vector I fill while pushing the rows. This keeps the two tables consistent by construction. I put the digest and record helpers in a storage-level header, not in this file, because whatever reads `link_inputs` or decodes `file_inputs` has to compute exactly the same digest and parse the same layout. I still need to check those readers: the invalidation lookups that query by key probably bind text today and have to bind the digest instead. The column types in the schema and any migration of existing stores also need a look.

I also considered keeping the text and just deduplicating it, or interning keys in a side table with integer ids. Deduplication saves little, because the repetition is across files, not within one file. An id table adds a join and a second write path during a rebuild that I am trying to make lighter. A digest needs no coordination and sorts as plain integers.

Two edge cases come with this. If two different keys of one file hash to the same digest, the file would get two identical `(digest, file_id)` rows. A plain repeated key would do the same. So after sorting I run `std::unique` on `input_rows_` before inserting. The blob record can keep its duplicates, since it is only read back per file. If two keys in different files collide, a change to one key's input would also select the other file. That probably just means extra relinking rather than a wrong link, because the lookup only widens the set of files revisited. I want to confirm that against the invalidation path rather than assume it.

Separately, I don't yet know where the tail of `apply_rebuild_run` spends its time. The candidates are the side thread's `resume_symbol_indexes` and `resume_symbol_search`, its commit, and its `copy_journal`, plus the main thread's release of the tree, its commit, `settle()` and its own `copy_journal`. I'm adding timing log lines around each of these, and around the write and wait phases in `resolve_in_rounds`. They are all marked with a TMP prefix so they are easy to find and remove once I have numbers. They change no behaviour, only log output.

Tests should check several things. The digest of a key must be stable, since it is persisted. A file's record must decode back to its digests in order. `link_inputs` must never hold duplicate rows, even when a file lists the same key twice. A lookup by an input key must still find every file that depends on it after a full rebuild.